When another machine's change reloads a screen while an Add or Edit form is open, the form can lose its target row. After the reload, the grid re-selects a row, and that selection becomes the row the form saves into. A new row from an Add form gets replaced, and an Edit form may end up saving into whichever row now sits where the original was. An open form should keep saving into the row it was opened with. If that row has been deleted elsewhere, the form should have no row, so it can say so.

Today `cloudStoreLoaded` re-reads `m_prevSelectedRow` from the grid and tries to find the chosen row again by checksum. Apart from the Add case, it can clear `detailRowInAction`. A moment later the grid selects its row again through `tapOnItem`, and that resets `detailRowInAction` to whatever row sits at that index. Neither step asks whether an Add or Edit form is open. So I'll work out the form's row before the reload, as `lastDetailViewController` plus an Add or Edit `lastClickedButton`. `tapOnItem` will do nothing while such a form exists, and the reload will restore the row afterwards.

For Add, the new row lives in no store yet, so I always put it back. For Edit there are two cases. If the store went away (`cloudStoreUnloaded` ran since the last reload, which I track with a flag), the old object is gone, and the row found by checksum has to stand in for it. If the store stayed, I keep the row unless its entity has no context or is deleted; then I clear it. Tests should pin down three things. An Add form survives both a reload and a grid re-tap. An Edit row follows its object when another row is deleted, then clears once the object itself is deleted. Taps work normally again once the form is gone.